The info-log concurrency test and the decision-allocation test each repeat the same setup. The concurrency test builds an allow list of every other address in a block, points the info log at a path and enables it, and both tests call the packet hook the way the server does. The copies should live in one place, so new concurrency tests can reuse them and stay consistent with each other.

Right now the concurrency test loops over even last bytes, formats each key with snprintf into "001a2b3c4d%02x", publishes them with PublishKeys(1, ...), copies the path into InfoLogPath and sets InfoLogEnabled. Then each packet thread hand-builds the packet pointer, size and a flag of -1, calls DhcpNewPktHook and checks the flag. The allocation test has its own static Decide doing the same call with an explicit size of 300. I'll move both pieces into the shared test header next to PublishKeys. One helper takes a base address, a step and the log path, and builds the keys through the existing Key formatter rather than a hard-coded format string. The other takes the message vector and returns the flag the hook sets. Decide then goes away. The allocation test calls the new helper on the whole message, so it no longer passes 300. That only matches if the message is 300 bytes long, which probably needs a look.

The helper calls DhcpNewPktHook, so the header now needs callout/callout.h. The step should divide the block cleanly, and the base must have last byte 0 for the OR to give the intended addresses. The key that Key produces should equal what the old format string built, so the concurrency test's expectation that even last bytes give verdict 1 and odd ones give 0 still holds. No new assertions are needed. The existing wrong-verdict and allocation counts already pin the behaviour down.